The `plan` and `confirm` commands analyse spins, but they do not honour the same filters as the other analysing commands (`--wheel`, `--croupier`, `--direction`). Users expect every analysing command to give the same result as running it on what `analysed` prints with those filters. Otherwise the same filter silently means different things in different commands.

Today the test EveryAnalysingCommandFiltersAsAnalysedDoes only covers stats pleins, tableau, wheel distances and fairness. For each filter, such as direction ccw, wheel T2 with cw, or croupier C2 with cw, it checks that running the command with the filter matches running it on the output of `analysed`. I want plan and confirm to accept the same filters and behave the same way, so I will wire the filters into those commands and add both to the commands list. Confirm with `--pockets 1,2,3` is enough to exercise it.

Confirm has a catch. A freeze refers to a position among the game's draws, not among the filtered draws. If I froze partway through, the filtered run and the `analysed` run would count positions differently and the test would compare different things. So I use `--freeze 0`, which starts from the game's beginning and makes both sides agree. I will update the comment above the test to say that freezes count the game's draws.